The print-barcode tests carry more setup, helpers and assertions than their checks need, which makes the suite slow to read and maintain. The test where a list table runs over its sheet should set up only what it needs, and should still fail clearly when numbering by page does not stop with the "Las filas de la página 4…" message.

Today AListBarcodeAfterATableRunOverItsSheetStopsThePrint builds an 80-row table on a new page, and keeps it in a local only so it can mark the first row as a header. It then asserts in two steps: ASSERT_FALSE on numbered.ok(), then a startsWith check on the error description. The header row probably has nothing to do with the overflow. The table still runs past its sheet, so numberByPage should refuse whether or not a header is set. I still need to check that by running the test without it. If that holds, calling b.table({3000, 3000}, 80) and discarding the result is enough, and the leading comment adds nothing the test name doesn't already say.

I fold the two assertions into one EXPECT_TRUE of !numbered.ok() joined by && to the startsWith check. The short-circuit means error() is never read on a successful Status, which the separate ASSERT_FALSE was there to guard, and the test still fails if numbering succeeds or the message changes. This matches the trimming in the sibling print tests. The test should keep pinning that a barcode placed after the overrun stops the print, and that the message names page 4.